The label editor has no 編集 (Edit) menu, so nothing a user does to a design can be undone. Replacing a picture or dragging or resizing the picture window is permanent until the card is reloaded. Users want an Edit menu with undo so these mistakes can be taken back.

Today the main window builds only the ファイル and ヘルプ menus, and neither the rich edit nor the picture window keeps any history. TDBImage::SetPicture overwrites the picture and the field value straight away. TImageForm clears tracking_ at mouse release, or in its event filter, with no notice to anyone, so nothing ever learns that a move or resize took place. To undo these changes, the owner of the history needs hooks at the moment just before each change. I am adding a PictureChanging signal to TDBImage, emitted once the record is in edit state. I am also folding the three places that end tracking into an EndTracking helper that emits UserPlaced with the geometry the window had at press time, and only if that geometry changed.

I would rather not spread undo logic through the widgets. Instead I am creating a TEditMenu object that owns the 編集(&E) menu, placed between ファイル and ヘルプ. It takes DBRichEdit1, ImageForm and DSCard. The main window only needs a forward declaration, the include of labels/EditMenu.h, the MainMenuEdit and EditMenu1 members, the menu's creation in CreateMenus, and EditMenu1's creation after CreatePictureMenu. Tests should check that a click with no movement records nothing, and that undo after a drag puts back the old rectangle.